Swiftlet names, and input names, are turned into environment variable names for the stack, but two different names can end up as the same variable. "chat-server" and "chat_server", "Mode" and "mode", or "x.y" and "x-y" silently overwrite each other's settings. The deployment editor should refuse such a pair when it is added and when it is saved, with a message that names both names and the shared variable. The same name used twice is not a clash. The mapping to variable names must stay predictable, including for digits, spaces and non-ASCII names.

Each swiftlet name becomes a prefix for environment variables. As far as I can tell, nothing today checks whether two distinct names collapse to the same prefix. The pane test that goes with this work expects the editor to refuse such names both at add and at save. So I want one function that gives the token for a name and one that finds a clash among a list of names. Both the add path and the save path can call them, so the rule lives in one place and isn't repeated in each UI handler.

The token rule is simple. Letters are uppercased, digits and underscores stay, and every other character becomes a single underscore. A leading digit is kept as is, so "2fa-gate" gives "2FA_GATE". The rule has to work per character, not per byte. "café bar" must give "CAF__BAR", with one underscore for the é and one for the space. A byte-wise loop would produce an extra underscore from the two UTF-8 bytes. The clash check must compare tokens but ignore names that are literally identical. Two entries of "auth_server" are the same swiftlet named twice and are left to whatever handles duplicates. Only different names that share a token count. Case differences such as "Mode" and "mode" do count, because uppercasing erases them.

The clash function takes a word for what is being named, such as "swiftlets", because inputs need the same check with their own wording. Its message should start with "The swiftlets ", quote both offending names, and name the shared variable token. An empty string means no clash. The test should pin the token for each kind of character, and no clash for exact repeats. It should also check that the clash is found when it is not the first pair, as in a list of "a", "x.y" and "x-y". The message prefix and the quoted pair should be checked by substring so the wording can still be refined.